The scatter step in the encoder's counting sort is slower than it needs to be. For each row range it writes residuals to their shard positions one plane at a time. When a row is mostly one shard, every write waits on that plane's cursor increment, so the loop runs as a single dependency chain. The scatter should run faster and produce exactly the same streams.

Today scatter_rows loops over the three planes. For each plane it walks rows [y0, y1) and does out[c[cls[i]]++] = res[i], with the plane's residuals, classes and output at offset k * plane and its cursors at k * n. Runs of the same class are common, so consecutive pixels hit the same cursor slot. Each store then depends on the increment just before it, and that serial chain sets the pace instead of throughput. Unrolling within one plane would not break the chain, because the next pixel's class is usually the same. The three planes, though, have independent cursor arrays and independent outputs. If I interleave them, so each index i does plane 0, then 1, then 2, I get three chains running side by side. I'll hoist the per-plane pointers with __restrict so the compiler knows the cursor arrays and outputs don't alias.

Interleaving is safe because the order within each plane is unchanged. Each plane still sees i in raster order and its own cursors only, so the sort stays stable and the output is byte-identical. The cursor arrays are disjoint: c1 = cursor + n, c2 = cursor + 2n, and class values are below n. A test should compare the streams before and after on images with long single-shard runs and mixed shards, and with chunked row ranges that don't start at zero. It should also check the final cursor values.